Today every registry value set rewrites the whole store file. When a write fails, callers learn only that it failed, not why, and have no way to report it. Temporary files left beside the store by interrupted writes stay there for good. Values should be saved in batches at a flush or at the last close. A failed read or write should keep its errno, and leftover temporaries should be cleanable.

Right now ReadRegistryFile and WriteRegistryFile return only 1 or 0. WriteRegistryFile writes a new file in the same folder, flushes it, and renames it over the old one. SetRegistryValue calls it on a copy of the store for every single value, so any caller that sets several values pays for a full rewrite each time. Callers also can't tell a full disk from a permissions problem. I'll add an int* error out-parameter to both functions. The read side reports EFBIG when the file is over kMaxRegistryFileBytes. The write side reports the errno of whichever step failed. The registry side can then record that error, together with the path, in lastError.

Other code already uses ReplaceFileContents for this kind of replacement, and it is moving into platform. I'll use it here instead of keeping a second temp-and-rename routine, and create the folder for the user alone. Because of that change, the temporaries left behind come in two kinds: the ReplaceFileContents ones, and the "registry.reg.XXXXXX" files that earlier writes produced. RemoveRegistryTemporaries has to handle both. The registry caller should take the lock first so it never deletes a file this process is still writing. Tests should check four things. Values reach the file only at a flush or at the last close. A flush with nothing new writes nothing. A failed flush leaves the old file intact with no temporary next to it. The exported-names test has to list the new functions.